The signing test kit cannot yet produce the files needed to test the verifier's newer checks. It offers only three signers (trusted, untrusted root, and a certificate not meant for code) and a bare minimal PE image. We need signers with an expired or not-yet-valid certificate, one under an intermediate limited to TLS servers, small RSA keys, and certificates signed with MD5 or SHA-1. We also need signatures carrying a time stamp, and a real installer with data after its last section. Without these, expiry, key strength, usage, time stamps and the new hashing layout go untested.

Today `CodeSigningKit` builds its authorities and signers with the openssl tool into a `TempFolder` and signs with osslsigncode. `sign` takes a `Signer` and a digest name that defaults to sha256. `osslsigncode_accepts` gives osslsigncode's own verdict against the trusted root, which is the only root in the trust store. The only image writer is `write_minimal_pe`. On the verifier side, the layout now lists signed ranges: the headers, each section's raw data, then whatever follows the last section up to the table. A minimal PE probably has nothing after its last section, so that final range is never exercised. A real installer from makensis puts its compressed data exactly there, so I am adding a writer for one.

Several new signers need validity windows, and one of them lies in the past. Openssl cannot back-date a certificate on its own, so the Expired signer is made under faketime, valid from 2019-06-01 for a year. NotYetValid starts on 2040-01-01, also for a year. Md5Certified needs an RSA intermediate that signs with MD5. UnderServerOnlyCa needs an intermediate limited to TLS servers. Rsa512 and Rsa1024 give two key sizes, so a test can tell where the strength limit falls. Building all of this eagerly in the constructor would slow every test that needs only the trusted signer. Instead, a private `make` creates the named certificate, with its issuers first, and only when its files do not exist yet.

Time stamps need an authority to answer. Rather than a long-lived service, `sign_stamped` signs with sha256 and starts a loopback time-stamping authority that lives only for that call. It takes a `TimeStamp` description, so this header has to include the time-stamping header. `osslsigncode_accepts` keeps its signature and now covers time stamps too, and its comment should say so.

The tests should pin the exact messages: kExpired for Expired and NotYetValid, kWrongUsage for the server-only intermediate, and kWeakCertificate for MD5 and weak keys. Where it makes sense, they should also check the verifier against osslsigncode's verdict. A signed NSIS installer should verify, and moving its certificate table elsewhere should be refused.